Sorting a large column that holds only a handful of distinct words, such as a column of measurement types ("Steps", "Distance", "Calories Burned", "Calories burned" and the like), is much slower than it should be. Many rows share their first bytes, so the sort keeps reading and comparing whole texts. Such columns should sort quickly. The result must still match a plain stable sort exactly: case-insensitive ties keep row order, empty cells, zero bytes, letters past ASCII and stray numbers among the words are handled correctly, and both directions work, for short and long tables alike.

Today `entries()` keys each word by its first four bytes through `wordBytes`. `wordsByKeys_` stays true only while no word has a byte past ASCII among those bytes. When it is true, `sort()` runs `std::sort` with `byKeys`, which compares group, then key, then row. Otherwise it uses the full comparator. After that, `orderRuns` hands every run of equal keys to `orderWords`, which orders the run by whole texts. In a column of measurement types almost every row lands in one of a few huge runs, because "Calories Burned" and "Calories burned" agree in their first bytes. So the expensive work is repeated text comparison across hundreds of thousands of rows that hold only a few different strings.

The fix is to learn the few distinct texts while building entries. As long as a column has at most `kMostRanked` (64) distinct words, I store each word's index among them as its key. `distinctIndex` remembers the last hit, because neighbouring rows are often alike. Once the words are gathered, `rankWords` sorts the distinct texts once with `ColumnSort::compare`. Texts that compare equal, such as "Steps" and "STEPS", get the same rank, so their rows fall back to row order. Each key then becomes `inDirection(rank)`. With that, the keys alone give the full order. `sort()` treats `ranked_` like `wordsByKeys_`, and `orderRuns` is told there are no word runs left to break by text. This keys on the text itself instead of a longer prefix, so prefixes that agree never matter.

When the 65th distinct word appears, I switch `ranked_` off. I then rebuild every earlier word entry from its cell through a shared `wordEntry`, so the column ends up exactly as it is keyed today. Numbers keep their own group, and `rankWords` touches only entries in `wordsGroup_`. Ranked columns may hold letters past ASCII, which is fine, since ranks come from the real comparison.

With only a few keys, a comparison sort is still wasteful, so I add `sortByCounting`. It is used only for at least `kFewestCounted` (256) entries and at most `kMostBuckets` (1024) distinct group-and-key pairs; otherwise it returns false and the caller falls back to `std::sort`. It places each entry after the earlier ones in its bucket, so it is stable only with respect to the input order. In `sort()` the entries arrive in row order, so that holds. In `orderWords` I still need to confirm that runs reach it ordered by row, because equal keys must keep row order. It checks `job_` for cancellation periodically during the permutation. `byKeys` becomes a single comparison of one packed number, with the group shifted to bit 60 and the key above `kRowBits`. I still need to check that `kRowBits` leaves room for a full 32-bit key below the group bits. Separately, `orderWords` gains a cheap `is_sorted` check by whole words before doing any work, since rows such as dates are often already in order.

One concern is that `distinct_` holds `QByteArrayView`s into the snapshot. That is fine only while the snapshot is alive, which it is for the length of the sort. Descending order goes through `inDirection` on the rank. Empty cells and texts with zero bytes are distinct views and compare as `ColumnSort::compare` says.

The test should extend the existing plain-stable-sort comparison with a generator of few kinds of words. It should cover case variants, "Calories Burned" against "Calories burned", a letter past ASCII, "ab" with and without a trailing zero byte, an empty cell, and optionally a number among them. It should run at both table sizes, one below and one past `kRowsSortedInPlace`, in both directions and repeated ascending. It must assert the exact row order against a stable sort.